The game-screen test helpers for placing food and counting head-up pixels exist only privately inside one test file, so other test files cannot reuse them. The key helper also cannot send a key together with the text it types. Both should be usable by any game test.

Right now FeedAhead, FoodAway and HudPixels are defined in an anonymous namespace in one test file. FeedAhead puts the food on the cell the head enters next, assuming a move to the right along row 0 if the snake has not started. FoodAway parks the food at 10,17. HudPixels counts light-yellow pixels inside a rectangle. New tests in other files, probably ones about name entry, need the same helpers. Copying them would let the copies drift apart, so I'm moving them into the harness: declarations in this header, definitions in the harness source, which then has to include the snake board header. The old file drops its private copies and relies on the shared ones.

GameHarness::Key gains an optional UTF-16 text argument, defaulting to empty, which it passes on to the screen's QueueKey. Existing callers keep compiling without changes. I still need to check that QueueKey accepts the text argument. The tests that already use these helpers should keep passing unchanged. A new test should send a key together with text, such as an emoji in a name.